Large folders (tens of thousands of mails or queued faxes) load and refresh slowly. Merging fetched mails, loading the mailbox and reading fax job ids pay per-row overhead that adds up to noticeable stalls. These hot paths should scale with folder size so the window stays responsive.

Right now child() and childCount() are out-of-line in the item's source file. The merge code and the views' walks call them once or more per row, so in a folder with tens of thousands of rows the call overhead counts. Moving both into the header as inline functions keeps their bounds check and behaviour exactly as they are. Hot loops such as uidAt, flagsAt and getFaxStatus also go through data(), which hands back a QVariant copy. I'll add value(column), which returns a const reference to the stored variant. For an out-of-range column it needs something to refer to, so I'll use a static const QVariant, invalidValue, defined once in this file. Callers then see an invalid QVariant there, probably matching what data() returns out of range, though that still needs a check.

For the merge, insertChildren only builds rows of empty values, and the caller then has to fill each column. I'll add insertChild(position, values), which creates one child, moves the given vector into it and returns the new item. Position is expected to lie between 0 and childCount(), and like insertChildren it does no model signalling itself. The model has to announce the rows to the views on its own. Tests should pin down that value() returns an invalid variant for column -1 and for column valueCount(), that insertChild places the row at the given index with the given values and its parent set, and that child() still returns nullptr out of range.